When plot_bound stops because the data file has fewer inputs than the model needs, the error only gives the two counts. Users do not learn where the data's input count comes from, so they cannot fix the command line. The message should point them to -fdesc or -ninputs.

In size_work_vectors, when reads_data() holds and plot_args.plot_n_inputs is below the number of inputs the model needs, fatal_error reports "data has %d inputs, model needs %lld" and nothing more. The numbers are right, but they leave users guessing which option sets the data's count. A user who forgets -fdesc, or passes a wrong -ninputs, gets a mismatch with no hint of the fix. I will keep the first line exactly as it is and add a second line saying that the count comes from -fdesc or -ninputs.

I pass that hint as a "%s" argument after a "\n" rather than writing it into the format literal. The format then stays plainly the original line followed by one string slot. The condition and the test for it stay the same. fatal_error probably prints multi-line text as it is, but I still need to check that. This fits the other work here, where the plot's warnings now name the option that fixes the problem, such as -all. A test should run with too few inputs, expect the failure, and match both lines.